The shell has no panel for checking an installation: there is no way to see, from a meter's readings, whether its wiring is right, for instance a current transformer mounted the wrong way round. Add an installation check panel, opened from the Measurements menu as "Installation check", with its own help page.

In this header, the shell knows each panel by a `PanelKind` value and keeps the open ones in `OpenPanels`. `Harmonics` is the last kind, and there is no slot for an installation panel. A new panel therefore needs its own enum value. I put it after `Harmonics` so that the traits table stays in enum order; the `InEnumOrder` static_assert checks this. The assert's upper bound has to move to the new last kind, and the new traits entry points at `installation_check.html` and fills the panel area. I also add an `installation` QPointer next to `harmonics`, so the menu command can open the panel at most once and keep it for the life of the program.

The shell tests loop over kinds up to the last one, for the F1 help lookup and for the check that every help page exists. Those loops must now end at `Installation`. That means the English help page has to exist too. A screenshot tool should also drive a simulated meter with held, miswired values, to show the panel producing findings.